The admin client's direct edits to the server configuration file can lose changes. The daemon and other Manager instances write the same file, and between reloading and writing back another writer may slip in. Its changes are then overwritten. Edits should be serialized with the other writers. When a save fails, the user should see why, for example that the file was locked too long.

Today ChangeConf calls FConf->Reload(), runs the change, and calls FConf->UpdateFile(). Nothing holds off the daemon or another Manager between the reload and the write. The rename-into-place keeps the file whole, but it cannot stop a lost update. The daemon already takes a file lock, so I route ChangeConf through TFrennIniFile::Edit. Edit takes that same lock, reloads, applies the change, and writes back. Re-implementing the lock in the client would duplicate it, and other writers, such as the KeyPair write, need the same path. Edit throws when the lock isn't taken in time or the file can't be read or written. The existing catch already records the message in FLastError.

That message is lost, though. DirectUpdateResult and DeleteServer overwrite FLastError with their fixed texts. So I keep the message in a new FWriteError, cleared at the start of every ChangeConf so it stays empty when the change merely declined. The two failure paths append it. A test should check that an edit keeps keys another writer added after our read, and that a held lock yields a failed save whose error says why.